The game tests each set up their own game the same way: a recording window, a game built on it, and sometimes the classic rule-list players on every seat. Some tests call joueursClassiques and some forget it. Every test should get the same complete table from one shared set-up, so no test runs with empty seats.

Right now each test declares a FenetreEnregistreuse f and then partie p(&f, seed). A few Tour tests also call joueursClassiques(p) and others do not. So whether seats have players depends on who wrote the test. That invites silent differences whenever a code path asks a seat to act. I want one fixture in the shared test helpers that owns both objects and seats the players. Declaring f before p matters, because p keeps a pointer to f. With a structured binding, auto& [f, p] = table, the test bodies keep their old names and nothing else in them needs to change.

Edge cases: the tests that set f.ramasserSeul = false used to do it before building p. Now p exists first, so I should check that construction does not already depend on that flag. I also want to keep each test's seed (1, 4 or 5) as it is. Every file that builds a game this way moves over, including the undo tests here. The existing assertions stay the test.